Promised files from a drag are currently received into a separate folder per item inside the drop's folder. AppKit wants the same destination for every receiver of a drag, so drops with several promises (a Mail drop of several attachments, say) do not work as they should. Every promised item of a drop should be received into the drop's one folder. Cleanup must stay as strict as it is now. Nothing a failed, timed-out or late source writes may survive. What was received must stay, nothing outside may be touched, and one file must not be accepted for two items.

Today `fileDropZoneDropped` makes "<destination>/drop-XXXXXX" and then, for each promise, calls `makeItemFolder` to make a numbered subfolder. It passes that subfolder to `promises.receive` and builds the `PromiseReceipt` with both the item folder and the drop folder. Cleanup relies on this layout. A failed or never-fulfilled promise is undone by removing its item folder whole, and afterwards `removeIfEmpty` tidies the drop folder. The tests depend on the layout too: they write into `promises.started[i].folder`, check that each one's parent is the report folder, and expect entries like "<n>/slow.pdf".

AppKit wants one destination for every receiver of a drag, so the per-item folders have to go. All receivers are told the drop folder itself, and sources write side by side there under names the core never hears of, such as "failing.jpg.download" or ".failing.tmp". That takes away the old cleanup, because no folder belongs to a single item. I could try to guess each item's partial files from its name, but sources pick their own names, so that would fail. What works is to remember which files items were actually received at, and sweep everything else.

I plan a `DropFolder` shared by the drop's receipts. It knows how many promises are pending and which entries were received. Each settlement counts down, and only when the last item settles does it remove everything but the received entries. Sweeping any earlier would be wrong, because a partial file may belong to any item still pending. Received entries are compared by two names, the real path and the entry itself (its folder's real path plus its last component, the link not followed). That way a received symlink and its target are both kept. Folders leading to a kept file, like "album/", are entered and swept, and anything else goes whole, links removed and never followed. The filesystem helpers change to match: `makeItemFolder` and `removeTree` give way to `entryNamesOf` and `removeAllBut`.

There is a new failure mode: two items can answer with the same file, for example through a legacy receiver's array, "./a.jpg", or a link to it. The first item keeps the file, and the later one is rejected with a message containing "where another item of the drop was received". The rejection must not remove the file. Late answers still remove their own stray files, but a late claim of another item's received file must leave it alone. Close and destruction should still leave only what was received. When the zone is destroyed the drop folder is gone, and a late answer after that still cleans up.

The tests move to the drop folder. The hostile "going up twice" case loses one "../", since the folder is one level higher now. In `entriesUnder` I switch from `fs::relative` to `lexically_relative`. `fs::relative` probably resolves symlinks, and the new sweep test keeps a link to a file inside the folder and puts links to things outside in it.

The tests must pin down these points. A partial file survives while an item is still pending. The sweep after the last settlement keeps "album/in-a-folder.txt", "link-to-received" and "links.txt", and leaves the outside folder untouched. Duplicate claims are rejected and nothing pends afterwards. After close only "b" remains, even once a late source writes again.